When srm refuses a path because it goes through a symbolic link, the error only says a link was involved. It should name the link it met, quoted and spelled as the given path spells it, so the user can see which part of the path is to blame. This must keep working as path lookup gets faster.

For every path in `throughLinks`, the test now only checks that the single error line contains the word "link". The resolver is about to gain a faster route for absolute paths: one openat2 call with RESOLVE_NO_SYMLINKS. That call only fails, without saying where. Whatever it refuses is walked again one folder at a time, and that slower walk stops at the link and reports its name. A check on the bare word would still pass if the slow walk were skipped and a generic refusal came back. So I want the test to require "link '<name>'", with the link spelled as the path spells it and not resolved.

The test tree has two links: `folderLink` and `folder/deeper/back` under `dir`. A path that starts with `folderLink` meets that link first, so that is the one to expect. I expect every other path in `throughLinks` to reach `back`, but I still need to check each one to be sure. The batch test gets a matching case: a listed file whose folder has been replaced by a link must fail with "goes through the link '…/folder'", and the real file must be left intact.